From the rain-gauge list, there is no way to open the measurement validation editor directly. Today you have to open the station's record first and press "Données" there. Users want to go from the selected row of the list straight to the editor. In the editor, previous and next should walk the list's rows. Asking again should bring back the same single editor, not a second one.

Today only FichePluviometre can open the Validation editor. Its private openValidation looks for an existing Validation among the main window's screens, or falls back to a QPointer it owns when there is no main window. It then sets the neighbour lookup and calls initSite only when the code differs or the model is empty. The rights check for PLUVIO_DATA_CONSULT or PLUVIO_DATA_MODIF also lives inside openPanel. If I copy all of that into ListePluviometres, the two callers will drift apart. Worse, each would keep its own standalone pointer, so the list and a record opened outside a main window could each create a separate editor. So I move the logic into Validation: a static rights check and a static opener that keeps one standalone editor for the whole process. The record and the list both call these. The list's neighbour lambda is factored out so the record and the editor walk the same rows.

The list gains a "Données" panel button named CmdDonnees. Its slot shows a help message when there is no current index. It maps the current index through the filter to a station code. In the existing main-window test I should check several things. Clicking the button opens a Validation on the current row, code "4". loadNext moves to the list's neighbourCode for "4" with step 1. A second click returns the same editor, reloaded on "4" after I navigated away. The screen count only grows to four.